This benchmark file does not follow the project's brace formatting. The anonymous namespace opens with its brace on the same line, and the six compose benchmark wrappers are written as one-line functions. The file should match the house style, with opening braces on their own lines and function bodies expanded, so that the formatter passes cleanly and the file reads like the rest of the codebase. Behaviour must not change.

The file wraps its helpers in an anonymous namespace whose opening brace sits on the same line as the namespace keyword. The benchmark entry points BM_Compose_Sheet, BM_QtCompose_Sheet, BM_Compose_Argb4096, BM_QtCompose_Argb4096, BM_Compose_Rgb4096 and BM_QtCompose_Rgb4096 are each compressed onto a single line. Each one just forwards its benchmark::State to RunCompose or RunQtCompose, together with the matching image from Sheet(), Argb4096() or Rgb4096(). The project style probably puts the brace on a new line for namespaces and functions and does not allow short functions on one line. That is why this file stands out, and it would likely trip a formatting check.

The fix is purely a reformat. I move the namespace brace onto its own line and expand each wrapper into a normal braced body, keeping the same calls and argument order. I don't fold the six wrappers into a template or a lambda registration, because that would change structure in what should be a style-only pass. The rest of the file, such as the constants and the image builders, is probably already formatted this way. No behaviour changes, so no new test is needed. The benchmarks should just build and register under the same names as before.